Two things look wrong on screen today. When I paste a picture into a file that does not take it, either because its format (Shorten, for example) cannot hold a picture or because I answer No to overwriting its own picture, the Picture page can still show the pasted picture as if the file had it. Also, after I cancel a conversion, the rows of files that were never converted keep the "being converted" look until I close the progress window. Both should show the file's true state immediately, and display tests should guard this.

Both problems are about what the screen shows, not what ends up on disk. An earlier test already checks that pasting onto a Shorten file leaves it byte for byte unchanged and reports in the window that its format cannot hold a picture. Likewise, the converter's Cancel test already checks that fewer files get made than were queued. So the data side is covered. What nobody checks is the Picture page and the list rows as the X server draws them. That is where the stale looks stay, probably because the views are refreshed only on certain events: a picture being stored, or the progress window closing.

For the picture case I want one test with two cases, since the expectation is the same. A refused picture must never show, and the page must show the file's own picture. The first case is a Shorten fixture with no picture, where I wait for the status line to say "cannot hold a picture". The second case is an MP3 that already has a red 24×24 front cover, where I answer No to the overwrite question and wait for plenty of red to appear. I can write the red cover with python3 and mutagen, as another display test already does for its covers. I add an APIC frame to the existing ID3 tag, or to a new one when the file has none, and save it as ID3v2.3.

I judge the page by counting pixels near a colour in a "grab InfoPane" image, with a tolerance of 60 per channel. Scaling and smoothing change exact values, so an exact match would be brittle. That needs std::abs, so the file now includes cstdlib. For red I require more than 2000 matching pixels. For blue, the pasted colour, I require exactly zero after a short wait, so a late repaint cannot slip past the check. Each case restarts cleanly: it closes the program, kills the peer if it is running, and wipes the Music folder. It also confirms the selection is still one file, so the paste has not disturbed it.

The converter case is harder, because the bug only shows where the progress window does not cover the row. I convert four noise WAVs and wait until the status label c1201 names "Take 1". Then I find the progress window as the non-main window that contains the label, move it with xdotool to the bottom right of the screen, and wait until it no longer overlaps the last row's cell, allowing a 20-pixel margin. Asking the program for its widgets would not work here, because the question is what the X server actually displays. So I grab that screen area with "grabScreen".

I take three snapshots of the last row. The first is taken while the files are converting. The second comes a second after Cancel and Yes, once the status reads "Cancelled" and the last output file is confirmed missing. The third comes after Close, when the list has certainly been repainted, so it shows the row's real state. The row's look after Close must differ from its look during conversion, or the test proves nothing. The look after Cancel must equal the look after Close.

These tests mainly pin down the behaviour. The fixes belong in the picture pane and converter code, and I still need to read where those views are refreshed. Related changes in the same area make the close path call ClearList with FileListRemoval::Ask::Closing, and let queued work be aborted at close. Those changes are separate from these two display checks.